Saving the list as a DAT file, or exporting it as Logiqx XML, freezes the window while a large list is written, and the user sees no progress. Both writes should run behind the waiting panel with their progress shown, like long reads already do.

Today Save_Datas::OK_Click calls SaveDatabaseAs straight on the window's Prompt(). Any overwrite question, protected-file message or write failure goes directly to the user. For a list of a million rows the call simply blocks. The import path already handles this: it runs behind MainWindow's waiting panel and holds its Tell messages in a DeferredTells until the list is back. That wrapper is needed because a message box shown while the list is hidden cannot be answered. I'll move DeferredTells out of the import file into its own header so the save and the export can share it. SaveDialogSeams gets a runLongWrite function. When it is empty, the write runs directly with no progress callback, so existing tests keep working. When it is set, the write goes through RunLongRead. Ask and Confirm still pass straight through to the real prompt. Only Tell is held back, and Replay runs after the write, before the ChooseAgain check.

The export hooks need the same field, and WireCommands should fill both from a shared runner. SaveDatabaseAs and ExportLogiqxXmlAs each take a WriteProgress. A test should pin the exact progress calls for 0, 100 and 40,000 rows. With 0 rows there should be no call, with 100 a single (100, 100), and with 40,000 a call every 16,384 rows plus the total. It should also check that every row reaches the file in both formats.